When running as root, a file with no write permission bits at all is still reported as writable, because root passes the access check regardless of mode. Such a file should be treated as write-protected for every user, root included, so behaviour matches for all callers.

Right now IO_WRITABLEC just returns whether ::access(name, W_OK) succeeds. For an ordinary user that reflects the mode bits, but for the superuser access() succeeds whatever the mode, so a file whose mode carries no write bit comes back as writable. Anything relying on this check to honour a read-only file is probably bypassed when the process runs as root.

I'll keep the access() call, since it still handles the ordinary per-user cases, and add a stat of the same path. I'll require that at least one of S_IWUSR, S_IWGRP or S_IWOTH is set. If stat fails, I'll report not writable. A file with only a group or other write bit still counts as writable for root, which is fine: the rule is only "nobody may write". Callers of IO_WRITABLEC elsewhere probably need a look. A test should chmod a file to 0444 and expect false, ideally also under root. It should also confirm a normal 0644 file stays writable.